Validating or deriving IBANs for many accounts is slower than it needs to be on the SEPA/IBAN rule directory side. Every bank code lookup searches the in-memory runs again. Any caller that wants the account-circle entries has to walk and filter the whole rule set each time. Callers also cannot tell whether the directory is already loaded and its file block still open, so they reopen it even when nothing has changed. Lookups should be direct, the account-circle entries should be available ready-made, and callers should be able to ask whether a reopen is needed, with no change in results.

Today `Load` builds `by_bank_code`, a list of runs over `indexes[0]`, one run per bank code value. `ScanBankCode` passes it to `Impl::Find`, which probably searches the sorted runs on every call. Codes above 99,999,999 go through `Scan` with a differently shaped key, and codes below `kMinKeyedBankCode`, or any call while not loaded, return an empty span. A derivation looks up several bank codes for every account, so that search runs on the hot path again and again. The bank directory already fixes the same problem with an open-addressing `KeyTable`. That class is moving into a shared header, so I can include it here rather than write a second one.

I'll add a `bank_code_runs` table that maps each run's value to its index in `by_bank_code`. I fill it right after the runs are built. `ScanBankCode` then finds the run index and returns `indexes[0]` sliced from `first` to `last`. A miss returns an empty span, as a failed search did before. I'm keeping `by_bank_code` itself because it holds the bounds. The method and rule runs stay on the existing `Find`, since they aren't looked up per account. Run values are eight-digit codes at most, so casting them to `int32_t` is lossless. `Insert` ignores a key that is already present, which doesn't matter here because run values are distinct.

For account circles, I'll collect once at load time the entries under the one-byte prefix `\x05` whose record has `kAccountCircleFlag` set. They go into a `circles` vector, and a new scan method returns a span over it, or an empty span when not loaded. This follows how `patterns` is precomputed. The span is only valid until the next load, the same as every other span this class hands out. When loading starts, the table and the vector must be cleared next to the other containers. Otherwise a reload would keep stale run indexes or duplicate the circles.

The third piece is a const `IsLoaded`. It is true only if `fb` is set, `loaded` is true, and the engine still reports the file block open through `FileBlockOpenKeepStatus`. That check must leave the engine status untouched, so that callers who read the status afterwards aren't misled. The derivation code will use it to skip `Open` when the directory is already usable. `OpenRules` will probably check it on the rules directory, which I assume is a `SepaDirectory`. That still needs a look, and so does how the skipped open fits with the extension settings that `SettleExtensions` now sets only when they differ.

The bank directory loses its private `KeyTable` in the same move. I need to check that the shared header's interface matches what both files use: `Clear`, `Insert` and `Find`. The header also has to declare `IsLoaded` and the new scan method.

Tests should pin down the following:
- `ScanBankCode` returns the same entries as before for codes that are present, codes that are absent, codes below the minimum, and nine-digit codes.
- It returns nothing when the directory is not loaded.
- The results stay correct after a second load.
- The circle scan returns exactly the flagged entries under that prefix, none after a failed load, and no duplicates after a reload.
- `IsLoaded` is false before `Open`, true after a successful one, and false once the file block is closed, with the engine status unchanged either way.